The load benchmark only reports the best of three runs of KhoDuLieu::napTatCa(8). That hides the cold first load, which is what start-up actually pays, because later runs reuse memory the first run already had mapped. The first-run time should be printed as well, next to the best-of-3 figure.

Right now the loop runs three times. Each pass builds a fresh KhoDuLieu on tam.path(), times napTatCa(8) and keeps only the minimum in totNhat, so the output line "best of 3" reflects a warm run. At start-up the program loads once. The first pass is the one that pays for getting the data into memory the kernel has not yet mapped, and the passes after it benefit from that. So the number we compare against the "target < 1 s" can look better than what a user sees.

I'll compute the elapsed time once per pass, record it in dauTien when lan is 0, and still feed it into totNhat. That keeps the best-of-3 line unchanged and adds one printf for the first run, aligned with the other labels. A short comment explains why the first run matters. I'm not running a separate cold-cache pass before the loop, because pass 0 already is that run, and an extra pass would just add time. sl still comes from the last pass, as before.